The `check` tool does not recognise SQLite's "wrong # of entries in index …" integrity message, so an index with a wrong entry count is not reported as index damage. Its test also guesses how many page errors to expect by subtraction, which breaks easily. Both should match SQLite's real output.

The index-fault pattern in `FileCheck` expects "wrong # of entries index", but SQLite writes "wrong # of entries in index X". The line therefore probably falls through to some other category. `checkCountsEveryIntegrityError` hides this. It works out the page-error count as `errors - 300 - 1`, which assumes exactly 300 "row … missing from index" lines plus one wrong-count line, with everything else counted as an orphaned page. If `integrityErrors` counts lines a little differently from that model, for example header lines, the expected figure drifts. The test would then agree with the tool for the wrong reason. I'm adding "in" to the pattern so it matches the real wording.

In the test I want a number that does not depend on that arithmetic. I'll run `PRAGMA integrity_check(1000000)` myself and split each returned row on newlines. I'll count only the lines that are not "ok", do not start with "***", and are not row-missing or wrong-count lines. Those are the page complaints the tool should report separately. The `errors > 300` guard stays as it is.